When the store creates a new database file, it flushes the file's contents but never its entry in the containing directory. After a crash the freshly created database can therefore vanish. A new database file should survive a crash once it has been opened successfully.

Today, OpenState writes the meta and freelist pages of an empty file through WriteNewFile and calls file.Sync(). That makes the file's bytes durable, but the directory entry that names the file stays in the kernel's cache. A crash can lose the name even though the data blocks are on disk. The Env abstraction has no way to flush a directory, so the fix belongs there and not in File. I am adding a pure virtual on Env, implementing it in PosixEnv, and calling it right after WriteNewFile, propagating any failure.

In PosixEnv I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, retrying on EINTR. I always close the descriptor. The parent is derived by hand. A path with no slash means ".", and a path like "/x" must keep "/" rather than become an empty string, so I clamp the substring length to at least 1.

FaultEnv has to override the new method. It should count the call as a failable changing operation and track the successful calls. Tests should check that creating a store performs a directory sync and that an injected failure there makes the open fail.